The checker tool now reads MaxMind DB files (their IPv4 part), but its help text still says it only handles 17monipdb.dat and qqwry.dat, or lists CSV/TSV. Users running --help get a wrong picture of which inputs it accepts and which fields it reads.

The app description passed to CLI::App in main names only the 17monipdb.dat and qqwry.dat formats. The kFooter text lists 17monipdb.dat, qqwry.dat, and CSV or TSV with a header line. With MaxMind DB reading in place, both are out of date. The footer is also where users learn how formats are told apart, so that is the right place to say that only the IPv4 part is read and that the texts come from the "country" and "area" keys. That saves users from guessing which record fields turn into the output strings.

I keep the one-line description short and list the format names, including CSV. I put the detail in the footer rather than in the description. The footer lines have to keep the escaping of quotes and backslashes correct and wrap at the same width as the rest. The key names in the help need to match what the reader actually looks up, which I still need to confirm. A test could check that the --help output mentions MaxMind DB.